The app-side helper tests overlap heavily with one another and with the helper tool's own tests. Several behaviours are pinned in more than one place, some checks lean on incidental trace lines, and important properties are tested only once when they should hold at every step. I want the suite tightened. Each behaviour should be checked once, where it fits best. The "a lost helper's bound stays quiet during the next action" property should hold at every restart step. The "a press during the installation dialog asks nothing more" property should hold across every version-check case. Coverage must not be lost.

Today `AHelperThatIsLostSlowOrSilentGivesTheItemBack` covers three things in sequence. It checks a failing answer, a helper that does not answer, and a helper that crashes mid-request. For the crash it sets `helper->silent`, presses, crashes the service, and checks that the item comes back and that the "closed with error" line is logged. It then advances ten seconds, registers a new helper, presses again, advances 20.5 seconds, and expects the item to still be disabled. Meanwhile `AHelperLostAtAnyStepOfARestartGivesTheItemBackAndSendsNoMore` already loses the helper at each step of a four-step restart, so the crash case is really one instance of that loop. Checking the stale bound only in the first test leaves the other steps unproven.

I plan to move the crash tail into the restart loop. After each step's loss, the iteration waits, re-registers the helper, makes it silent, presses, and checks that no settled bound frees the item early. Because the iteration now ends with the helper silent, each iteration has to reset `helper->silent` to false before `start()`, or the next round begins with a mute helper. After the loop I check once that the connection-closed error was logged and that "did not answer" never appears. The first test keeps its own expectation of exactly one such line. Inside the restart test, none of the next presses should have reached their own bound by 20.5 seconds.

The standalone `APressDuringTheInstallationDialogAsksNothingMore` duplicates what `VersionCheckTest` sets up. I'd rather install the `whileAsking` press in every version case. The hook only runs when authorization is actually asked for. So the rights request count and the "installation is already in progress" line should both follow `c.installs`: one and present when installing, zero and absent otherwise. The old guard against pressing twice is no longer needed, because at most one rights request happens. The version test's checks on "Helper installed successfully.", on the connection-closed line, and on the `ensureHelperIsInstalled()` trace line are all tied to log wording. The threaded app test already asserts the first two, so I drop them here rather than keep them in two places.

The status table has two Running rows that differ only in start-on-boot, and both expect a lone bootout. Start-on-boot does not change what a running service is sent, so one row is enough.

In `StartUpFailuresAreToldAndStartUpGoesOn`, the part about the helper's output reaching the log used `press()` only so that something would come back through `logWithStdOut`. That drags a whole start/stop action into a test about start-up failures. Calling `delegate->logWithStdOut("ran bootout")` directly exercises the same logging path without depending on the action chain. The assertions that follow probably still look for that text, and I need to confirm they match. This pairs with the helper tool test no longer following output to the app. Its comment now points at the threaded test for that.

The tests should pin down four things. At every restart step, a lost helper frees the item at once, nothing more is sent, and its bound stays silent through the next action. A press during the install dialog never causes a second authorization request in any version case. Running sends just bootout. Helper output reaches the log while empty texts are skipped.